The settings page, like the rest of the daily-report window, still uses names that say nothing about what things are. The class is TSettingsPage, its object name is "TabSheet8", and its members are called database, Button3, inputmode and listoption. Anyone reading the window code or looking up widgets by object name has to guess which is the database path field, which is the folder button, and which radio group is which. I want every name on this page to describe its role and follow the project's usual casing. The page must look and behave exactly as it does today.

The settings page constructor builds three parts. The first is a group box for the database location. It holds a line edit and a 200×44 gradient button labelled "フォルダー指定". Below that are two radio groups. One is for the input style, wizard or buttons. The other chooses where the work-kind and content pick lists come from. The widgets carry names like Button3, inputmode and listoption, and the page's object name is "TabSheet8". Those names describe a tab position rather than a purpose, and the casing mixes leading-T types with lowercase and numbered members.

The whole window is being renamed together. The helpers become appFont and makeButton. TGradBtn becomes GradientButton, TRadioGroup becomes RadioGroup, and the main window class is now MainWindow. This page has to follow, otherwise it stops compiling against the renamed helpers and types. So the class becomes SettingsPage, with object name "settingsPage". The members become databaseEdit, chooseDatabaseButton, inputStyle and listSource, and each object name matches its member name. That keeps findChild lookups and any stylesheet selectors predictable. A plain rename is the right scope here. Moving widgets into a layout helper or changing how the group is built would only add risk to a change that is purely about naming.

Nothing visible should change. The captions, radio labels, margins of 24, spacing of 18, the 44-pixel heights, the stretch factor and the button colours all stay as they are. databaseGroup already has a sensible name and keeps it. The header declaring the members has to change together with the constructor. The main window's connectHandlers probably reaches the folder button through the page, currently TabSheet8->Button3, so that call needs a look. Other code that reads the text of database, or the selection in inputmode or listoption, probably exists in the main window or in settings load and save, and must be updated too. Anything that looks up "TabSheet8" or the old child names by string would silently stop matching, so I need to search for those literals.

A test should build the page and check the new object names with findChild. It should confirm that the radio groups still offer two and four options respectively, and that the folder button keeps its 200×44 fixed size.